The daily trace log writes outside text, such as a unit's or a peer's message, into the log exactly as it arrives. A carriage return or line feed in that text starts what looks like a new log line, so the log can show entries that were never logged. Control characters in such text should show visibly, so that each log entry stays on one line.

Today DailyTraceLog::TraceLog returns early on a blank message. Otherwise it passes the message unchanged to logLine, or cuts it to MaxLineLength with a note of how many characters it left out. Nothing escapes control characters, so a line end inside a received datagram splits one entry into several lines. The reception side is also starting to escape text with withVisibleControls when it writes warnings about refused datagrams, which shows <CR>, <LF>, <NUL> and <0x1B>. I want the log to treat every message the same way, in the one place all of them pass through.

I make the visible form first and then apply the length limit to that form. Escaping expands one character into several, so measuring the raw message could let an escaped line run past MaxLineLength. The count of cut characters then refers to the shown text, which is what the reader actually sees. Blank detection still runs on the raw message. A test should check that a message with CR LF is logged as one line with the escapes, and that a long escaped message is cut and counted on its escaped length.